When a run dies with an error and its record can't be written either, recmod-batch prints an extra stderr line saying the record of the start could not be written. That line distracts from the error that actually ended the start, which is the one that should be told. In this case the record failure should stay quiet.

Today, `EndRecordAfterFailure` runs inside a catch block. It pulls the message out of the exception in flight and calls `TryWrite` with `RecordStatus::Error`. If `WriteEnded` throws a `std::exception`, `TryWrite` always prints "recmod-batch: the record of the start could not be written: …" to stderr and returns false. On the normal path that is wanted. After a failure, though, the caller probably already reports the original error, so the user gets two complaints and the second hides the first. I could catch and drop the error inside `EndRecordAfterFailure` itself, but `TryWrite` already owns the catch. A defaulted `tell` parameter is smaller: every other caller keeps printing unchanged, and only the after-failure path passes false.

The return value still says false either way, and `EndRecordAfterFailure` keeps its promise never to raise. The header comment has to change too, since it currently says a record that cannot be written is told on stderr. It should now say that such a record goes untold and that the error which ended the start is the one told. A test should force the record write to fail after an error. It should then check that stderr carries the original error and not the record line, while a normal end with a failing record write still prints that line.